The calculator's null-value handling is wired through a callback. By default that callback reads the process-wide general setup every time a variable fails, so settings can shift in the middle of a run. Tests and tools also have to install a lambda. The calculator should instead hold plain null-value settings with neutral defaults. Callers set them explicitly, and the calculation thread supplies the ones captured when it starts.

Right now TCalcEx's constructor installs two defaults. One is a nullSource_ that calls GeneralSetup() and the other is a tableLookup_ that goes to rating::TableValue. Calculate invokes nullSource_ in its FCalcExNullException handler, so every missing variable rereads global state. That ties the calculator to suite/SetupParams and RatingTables, and it lets a setup change made by another thread take effect partway through a calculation. I want to replace the std::function with a stored TNullValueSettings null_ and a setter, SetNullValueSettings. NullValueSettings() then returns a reference to it. Its defaults are all off, so a missing variable raises Error 1604 unless a caller opts in. The table lookup default goes away too, so without a lookup TableValue passes x through unchanged.

Callers need updating. The eval command can simply drop its SetNullValueSource line because the defaults match what it passed. The fuzzer and the world-based tests pass settings directly. TWorkThread probably needs to snapshot the general setup through CopySettings and hand it on. In the unit test I want to check three things. The defaults produce Error 1604 for a missing variable. Setting {true, true, 998877} substitutes the value. Switching either flag off brings the error back. X, which is not bound in the group, still reports 1603 regardless of the settings, and LSTVAL keeps its own error text.